Every call to the test helper that compiles the four layout tables runs the compiler twice per layout, and each caller has to cache the result itself to avoid that. The helper should compile once per test program and hand every caller the same tables.

Right now compiledTables() is a public function that returns a fresh std::array<CompiledTable, 4> by value. Each call redoes the whole two-pass compilation: first a plain pass per layout through compiledTable(n + 1, ""), then a second pass with the shifted globals. One test file already works around this with its own function-local static in layouts(). Any other file that calls the helper pays the full compile cost again. I'd rather put the caching in one place than have each caller copy that static.

So I'll rename the current body to compileTables() and move it inside the anonymous namespace. The public compiledTables() then holds a function-local static initialised from compileTables() and returns a const reference to it. Initialisation stays lazy and thread-safe. The failure path still returns empty tables, so a failed compile is cached too, which I think is fine within one program. The header's declaration and comment need to say "compiled once per test program" and show the reference return. The workaround in layouts() collapses into a plain forward. A test should confirm that two calls return the same object.